Printing all 14 pattern calendars today goes only to the default destination. It cannot go through the print dialog, so the user cannot pick a printer, paper, copies or a page range. A File menu entry should print the batch that way, honouring the chosen pages 1–14. If the user picks a printer that writes a PDF file, all the calendars should go into one file.

Right now cmdPrintAllPatterns_Click runs the whole batch itself. Its printOne lambda opens a destination lazily through openDestination(PrintNames::Batch(...)) and prints each calendar to it, so the user has no say in printer, copies or range. I'll move the batch body into a private printAllPatterns that takes a std::function returning the PrintDestination, plus first and last bounds that default to 1..AllPatternsBatch::CalendarCount. The button then passes the openDestination lambda unchanged. The new menu handler asks through PrinterChoice::Ask, reads fromPage/toPage when printRange is PageRange, and wraps the prepared printer for PrintDestination::OpenChosen. Because the printer is a move-only unique_ptr, I hold it in a shared_ptr so the copyable std::function can carry it.

Calendars outside the range are still selected on the window and only skipped for output. That way the form ends in the same state as after a full batch. The destination still opens on the first printed calendar. On the PainterSurface side, a PDF-format printer would let each job overwrite the file. So endDoc keeps its painter open, openPage calls newPage instead of begin, and setDocumentName keeps the first title. Tests should pin the range bounds, the final window state, and a multi-page single PDF.